Asking for the label point of a polygon reads every vertex twice: once to refuse infinite coordinates, and again to find the interior point. On large polygons this doubles the cost. A polygon's label point should cost a single pass. An infinite coordinate must still be refused, with the same error as today.

Today `label_point` calls `require_finite(g)` before the polygon shortcut. That walks all vertices. Only then does it try `interior_point` for polygons, which reads the rings again. `interior_point` already gives up unless every ring's box magnitude is at most `kGeosMagnitude`. That bound implies the rings it reads are finite, so for those rings the first walk is wasted. I move `require_finite` to after the polygon shortcut. It then runs only when `interior_point` gives nothing, or when the geometry is not a polygon.

For this to be sound, `interior_point` must refuse everything the finite check would refuse. There are two gaps. Parts it never reads, because they have too few vertices, are not covered by any box. Parts with curves may have their own vertices off the box it checks. Both need an explicit vertex check that returns nullopt on any infinite coordinate. For that I split the per-vertex test out of `finite_coordinates` as `finite_where_located`, which keeps treating NaN (unlocated) vertices as acceptable. Once nullopt comes back, `require_finite` throws as before. Tests should cover:
- an infinite vertex in a short, unread part;
- an infinite vertex in a curved part;
- an ordinary polygon, whose label point should stay unchanged.

The first two must still raise the engine error.